Keeping the search index in step inside each change's own transaction means registering a change writer every time a database is opened. Reopening a file on the same connection would stack a second copy of that writer, so the index work runs twice. A reopened connection should keep exactly one.

Today AddChangeWriter appends a Handler holding just a token, the writer and an empty listener, so every call adds one more entry. The plan is for OpenDatabase to register the search-index writer as it opens the file. After that change, calling it again on the same CSQLite object would leave one writer per opening, each redoing the index update for every change. Callers could keep the token and call RemoveChangeHandler before reopening, but then every opening path has to track that token. The simpler fix is to let the writer carry a name. Handler gains a QString name, and a named AddChangeWriter first drops any existing handler with that name before appending.

Unnamed writers and listeners still accumulate exactly as before, and the default argument keeps existing callers compiling. AddChangeListener has to pass an empty QString in its aggregate initialiser because the new field shifts the positions. A test should open the same connection twice, make one change and check the named writer runs once. It should also check that an unnamed writer added twice still runs twice, and that the replaced handler's old token no longer refers to anything.